The database version number the program holds can disagree with the major, minor and revision it holds alongside it. It is recomputed in only one place at startup. Opening another database, the post-recalculation upgrade check, and a failed version read all leave it at an earlier database's value. Anything comparing versions by that number can then judge the wrong database. I want the number to always match the version parts of the database that is actually open.

Today `ReadDbVersion` writes `DbVersionMajor`, `DbVersionMinor`, `DbVersionRevision` and `DbVersionNumber` on success, but its `DbError` path zeroes only the three parts. `UpgradeDatabase` is called from several places with the program's version fields passed as out-parameters, so it can never refresh `DbVersionNumber`. Only `Main` patches the number afterwards. `OpenDatabaseCommand` sets the three parts by hand, and `CheckDbVersionMessage` calls `UpgradeDatabase`. Both leave the number stale. The root cause is that the four fields are written one by one in many places. I'll add `SetDbVersion(p, major, minor, revision)` to write all four together, using `VersionNumber`, and use it in both branches of `ReadDbVersion`. I'll also add `UpgradeOpenDatabase(p)`, which runs `UpgradeDatabase` on `ProjectDatabasePath` into locals and then calls `SetDbVersion`. This replaces the private `upgradeOpenDatabase` helper in the open command, the direct call in `CheckDbVersionMessage`, and the separate `VersionNumber` line in `Main`.

Writing into locals is what makes the number reliable, but it differs in one way. The locals start at zero, and `SetDbVersion` runs after every call, whether it succeeds or fails. Whether `UpgradeDatabase` fills its out-parameters on failure still needs a look, because that decides what version a failed upgrade leaves behind. Tests should check that `DbVersionNumber` is 0 after a failed `ReadDbVersion`, and that it matches the parts after the open command and after the upgrade check.